Nothing pins down that host automation arriving on the audio thread is handled without heap allocation, and without echoing into the editor sync path. A host sweeps every parameter block after block, so one allocation in that path is a real-time hazard that regresses silently. I want a test proving that setting every parameter from a separate thread allocates nothing and triggers no editor-side notifications.

The existing EditorHostSync tests cover gestures, stale host echoes and the sync's lifetime. None of them measure what happens when the host writes parameter values from a thread that behaves like the render thread. I want the test to start a worker that waits on an atomic go flag. It then loops 100 blocks over every address below kParameterCount, calling setValue through parameterTree()->parameterWithAddress, and raises an atomic done flag when finished. The main thread opens an allocation-counting scope, releases the worker, spins until done, and reads the count before the scope closes. So the only work inside the scope is the worker's tree fetch and loop and the main thread's yields.

The counter probably has to be process-wide, since the allocations I care about happen on the other thread. That means the support header, which the test includes as tests/support/AllocationCounter.h, needs a global operator new hook. That support code still needs checking or writing. I fetch the tree before the loop so the lookup isn't charged to a block. The test asserts zero allocations. It also asserts that heard stays empty, because host-originated changes shouldn't produce begin, set or end events back toward the host. Waiting for done before reading the count keeps the measurement from depending on timing.